The command-line tool cannot show what the core library does on the wire. When a device misbehaves, there is no way to see the frames sent byte by byte or the core's warnings. I want a `--debug` option, listed in the Polish `--help`, that writes those diagnostics to standard error. Standard output and the exit status must stay exactly as they are, so scripts and `--json` consumers are unaffected.

The core already has a debug switch. The simulator turns it on with `tv::set_debug(true)` under `--verbose`, and says plainly that these dumps belong on standard error next to the other diagnostics. The tool itself has nothing similar. I plan to add `--debug` to the tool's options and help text and call the same core switch when it is given. I will not invent a separate trace path, because the core's dump already goes to standard error, and that is exactly where it should go. The simulator's tests are gaining a `--debug` run as well, so the name probably matches there. Whether `--debug` has to be passed on to the child processes the tool starts for `--devices` still needs a look.

The help test gets `--debug` added to its list of words it expects. The new test starts a register simulator and runs `--register test` over TCP twice, once plain and once with `--debug`. It checks four things: the status and stdout are identical in both runs, the plain run's stderr is empty, the simulator received at least one new frame during the debug run, and the hex of the first such frame appears in the debug run's stderr. I uppercase stderr before searching, which needs `<cctype>`, so the dump's hex case does not matter. That probably relies on `hex()` producing uppercase, which I should confirm.